Several driver test suites each carry their own copy of the same node-setup code, memory read/write helpers and read-back logic. When the simulated node families change, every copy has to be edited. These should live in one shared fixture that each test uses.

Right now the CutWrite fixture has its own addNode, which returns a SimDs2433 for family 0x23 and otherwise a SimDs2431 at 0x2D. It also has its own readBack, which fills a blank TedsBuf through device::Read_Node. The UnitCopies and ChangedSinceRead suites repeat the same family switch, with an added 0x14 branch for the DS2430. They also each copy the contents and setContents helpers. Because of this, the suites can drift apart quietly.

I am moving that code into DriverFixture. addEeprom(family) covers the scratchpad EEPROMs. addFamily wraps it and adds 0x12 and 0x14. The read-back helper sits next to blank. CutWrite then drops its private addNode and readBack and calls addEeprom(GetParam().family). It keeps slotsOfWrite, which is specific to it. I am naming the fixture method addEeprom rather than addNode so it cannot be confused with net->addNode. It must keep the return type SimScratchEeprom&, because slotsOfWrite needs that type. I still need to check that every readBack caller in this file resolves to the fixture version. The parameterised rows should produce the same nodes as before for 0x23 and for the default family, and the cut-write assertions should stay unchanged.